The view classes and their interfaces declare many const getters and lookups that return a value: item sizes, enabled states, signal length, and the label, widget, lamp and picture lookups. Nothing stops a caller from calling one and then dropping the result, which is almost always a mistake. We want the compiler to warn when such a result is ignored, across the view interfaces and every window that implements them.

In the multi-shooter window header, the overrides ItemSize, IsEnabled and SignalLength have no purpose but their return value. The same holds for the private helpers LabelOf, WidgetOf, LampOf and PictureView. A call that discards the result compiles silently today, so a typo such as calling LabelOf where SetText was meant would slip through. I plan to mark these declarations [[nodiscard]]. I would rather do that than rely on a clang-tidy check alone, because the attribute lets compilers warn on it themselves.

The mark has to be applied consistently. I will put it on the pure virtual declarations in the panel and window interfaces and on the single-shooter and two-button windows. I will also cover the test fake's inline overrides and the display/ticker/scale getters, so that overrides match their bases. Methods with side effects that also return something stay unmarked, for example Picture, which returns a Canvas& for drawing, and ApplyPictureSizes. Behaviour does not change, so nothing new needs a runtime test. The check is that the project builds warning-free, which shows that no existing caller discards one of these results. Any that do show up need a look.